Saving a replay today overwrites whichever file is selected in the start window's list, not the file that was actually opened. This is wrong when the selection has changed or was cleared. It is also wrong when the replay came from a drop or from the command line. Saving should always write back to the file that was opened.

Right now Save reads the selection of 列表框_文件列表 in the start window when the user clicks save. It joins that name to recordFolder and calls MergeAndWrite on the result. If nothing is selected, it refuses with "没有选中的录像". ReplayState keeps the bytes as opened (text, savedBytes) but not where they came from. So once the list selection moves or is cleared, the edits go to another file or fail. A replay opened from outside the list, through a dropped file or the program's argument, has no list entry at all. The fix is to record the path in ReplayState when the file is opened. I'll give OpenReplay a path parameter that defaults to empty, so existing callers still compile. It is stored as GBK, like other program paths.

Save then needs neither the Ui lookup nor recordFolder. Its only failure before writing is an empty path, reported as "没有打开的录像". I still need to check that every caller of Save and OpenReplay passes the right path. The test should clear the list selection and still expect "保存成功".